When a pipe's "Geometry input" mode is switched, whether by its text or by its position, and the model input is saved, only the mode itself gets written. The reopened pipe is then missing what the new mode needs as input: the profile columns the pipe already held and its length. It ends up with no route, a wrong length or a calculation error. A switched mode should save the columns the new mode takes as input, exactly as the pipe held them, along with the length. The same values must also pass the pre-save checks, so that a bad entry is refused before anything is written.

Today the save in `torvo_model::save_phys_comp_input` writes a pipe property only in two cases: the property is modified and of type HIS, or it has a table that is itself modified. The pre-save check in `check_item` works the same way and skips every property whose `is_modified()` is false. Switching "Geometry input" marks only that one property as modified. Length and the Profile table stay unmarked, so neither is written nor checked. But the new mode's inputs are different columns. For l-h they are X-distance and Height, for xyz the absolute coordinates, for xyz dif the differences. Those columns were calculated in memory and written as calculated before, so after a reopen the pipe has nothing to compute from.

One fix would be to walk the pipe and call set_modified on Length and the Profile table whenever the mode changes. I'd rather not do that. It changes what the in-memory modified state reports, and it leaves the question of which columns are input to whoever marks them. I want to derive it instead. I'll add `torvo_component::is_geometry_switched()`, which is true for a pipe whose "Geometry input" property is modified. I'll also add `torvo_table::are_roles_changed()`, which is true when the table's related property is modified. The column roles follow the mode, so a table whose governing property changed must be rewritten even if no cell did. The save then treats Length as changed when the geometry is switched and treats a roles-changed table like a modified one. The existing table-writing code decides per column which ones are input for the new mode.

The length needs its own reasoning. In the profile modes it is the last S-distance. In Length mode it is the input. Either way, the value the pipe held before the switch is what the reopen should show, so I write it whenever the mode is switched, whatever the target mode is. The two other gates have to agree with the save, or they become a hole. `check_item` must treat the same properties as written: Length under a switch, and any table whose roles changed. `listed_without_tables` must stop taking the table-free path when a table's roles changed.

Edge cases include pipes with no profile at all, such as the Length-mode sample pipe. Switching that pipe to a profile mode leaves the new mode with nothing to calculate from. Its profile should reopen empty, and it should carry a calculation error, except when the target is Length. The switch can be made by text or by a 1-based position, and both should land on the same mode name after reopening.

The first test should pin down the checking side. Put an out-of-range specification entry of 99 into Length, or into the Height column's index, then reset the modified flags and save cleanly. After that, switch the mode. The save must throw the exact "outside the 36 entries" message. The file bytes must stay unchanged, and the in-memory snapshot must show no difference.

The second test covers the whole matrix: each of the four sample pipes switched to every other mode, both by text and by position. After saving and reopening, I check several things. The mode name must match. The held input columns must come back equal. The length must match as a float. The error state must match the in-memory pipe. Where a profile exists, the saved length must equal the last S-distance, and the S-distances must stay within 1e-4 of the length of the originals, except in Length mode, which straightens the pipe.